When `--print-frame` hits an evaluation fault, it prints only the evaluator's message, such as "byte:BG_r: oscillator value rounds outside the 32-bit range". It does not say which demo time, sequence entry, preset or preset file failed. That makes such faults hard to track down in data folders with many scenes. The message should name all of these.

At present RunPrintFrame catches the evaluator's exception and passes error.what() straight to PrintReport. The sequence loop keeps only a local counter k that feeds the printf, so nothing about where the fault happened survives into the catch block. I'll hoist an entryNumber and a presetNumber above the try. presetNumber gets set from entry.PresetNumber before UpdateSceneParams runs, and entryNumber goes up only after an entry prints. Both therefore name the entry that threw. I'll drop k and put entryNumber in the printf. The development-mode path evaluates preset 0, so the zero defaults already fit it.

For the prefix I'll add a helper next to PastEndText in the messages header that builds "--print-frame <ms>: entry N, preset P (path): ". Keeping the wording in one place matches the other message helpers. The path comes from PresetFilePath, so the runner needs preset_file.h included. A test should write a swinging preset into scene0.txt, run --print-frame 400 and expect exit status 1 with the full prefixed line.